Loading the alphabetical name index at start-up costs more than it should. Each person's key becomes its own separately held string, so a large family pays one allocation and one copy per person before any menu appears, on top of the single read of the file. Start-up is measured against a plain read of every data file, and the index load should come close to that: one read, with the keys kept as they lie in the file. Lookups, growth when a person is added, and full rebuilds must behave exactly as now, including reporting "no key" for persons the file does not yet cover.

Today `AlphaIndex::load` reads the first `records` records of the alpha file in one call. It then builds a `std::vector<std::string>` with one entry per person and copies each fixed-length record out of that buffer into its own string. So the read is already one call, but the keys are copied a second time and allocated per person. `rebuild` does something similar: it fills the vector slot by slot and also appends each key to a separate `bytes` buffer for the write. That gives two copies of the same data. A slot with no key is marked by an empty string, and `count()` is the vector's size.

The cheap layout is the file's own layout. I will hold the keys as one `std::string` with person n's key at (n − 1) × `kRecordLength`. After that, `load` is the read followed by a resize to `persons × kRecordLength`, padded with spaces. The catch is that emptiness no longer marks a missing key, because the padding looks like a blank key. So I will keep a `std::vector<bool> stored_` beside it, sized to the person count. Its first `records` entries are true, and `count()` comes from `stored_.size()`. I could instead use some sentinel byte pattern in the padding, but a real key might match it, and a separate bit per person is small and clear. `key(n)` returns an empty view when `stored_` is false. Otherwise it returns a `kRecordLength` substring view into the packed string.

`put` grows both members together when n is past `count()`: the packed string by whole records padded with spaces, and `stored_` with false. It then replaces that record with the fitted key, marks it stored, and writes the same `slot` to the file as before. `rebuild` clears the packed string, reserves room for every person, and appends each `NameKey`. The packed string is then exactly the bytes to write and the length to truncate to, so the separate `bytes` buffer goes away. It marks every person stored. `needsReconstruction_` keeps its current meaning in both `load` and `rebuild`.

Edge cases matter here. When the file is shorter than the person count, the keys past its end must come back empty and `needsReconstruction()` must be true. If `persons` clamps to 0, both members are empty and every `key` call returns empty. `key` returns views into one buffer, so growing it in `put` can move the buffer and invalidate every view held by a caller. Per-person strings made such views fragile too. Still, I should look at whether `FindByName` or other callers keep a view across a `put`.

The class comment on the private members needs rewriting to describe the packed layout. The `count()` comment still holds as written.

Tests should pin down several things. A load from a file with fewer records than persons gives the file's keys byte for byte and empty keys for the rest, and flags reconstruction. `put` past the current count grows the index, and the persons in between stay keyless. `put` over an existing person changes only that record. After `rebuild`, the file holds exactly one record per person and is truncated if it was longer. `key` out of range, at 0 or past `count()`, returns empty.